Two problems on Windows, where the tool rewrites game files and the game (Ruvelle) may be running.

First, a temporary file left behind by a killed process stays on disk. Signal handlers do not cover a hard kill there.

Second, a character build can replace some output files and then fail on one that Ruvelle holds open without delete sharing. That leaves the set half updated.

What is wanted: the temporary file disappears even when the process is killed, and a set of outputs is replaced entirely or not at all. A brief hold by another process, such as a scanner, should be waited out.

At present TemporaryFile creates its sibling with platform::CreateNew and registers it with RemoveOnSignal. Write flushes to disk and closes the stream. RenameOver then calls platform::RenameOver by path. On Windows a killed process runs no handler, so the temporary file stays behind. The better fix is to let the system own the cleanup: create the file already marked for deletion, so it goes away when its last handle closes. That means the file must still be open when it is renamed, because the open handle is what clears the deletion mark as the file takes its place.

So Write will only flush. RenameOver will call a new platform::RenameTemporaryOver that takes the FILE*, and it will close the stream only after committed_ is set. The data is already on disk by then, so I can ignore what fclose returns. Off Windows, CreateTemporary and RenameTemporaryOver simply forward to CreateNew and RenameOver, and the signal handlers keep their role. The class comment has to describe both behaviours. If creation fails, the registration is still undone with KeepOnSignal.

For the all-or-nothing problem I will add EnsureReplaceable, which throws FileCreateError naming the first path that platform::CanBeReplaced rejects. CanBeReplaced is always true on POSIX and true for a missing file. BuildCharacterFiles has to call it on the outputs it writes before it changes anything.

Tests should pin down three things. A missing file counts as replaceable. A file held without delete sharing is rejected, naming that path. After a successful replace no temporary sibling remains and the target holds the new bytes.